The rotation benchmarks say the row kernels should be compared with a memcpy of the same depth "in the same run", but this benchmark file has no memcpy baseline of its own, so that comparison depends on some other benchmark being run alongside it. They are also usually run on a shared, noisy machine, where the mean and median across repetitions drift with whatever else is running. I want a same-depth copy baseline that runs with the rotations. I also want every rotation benchmark to report a minimum across repetitions, the least disturbed figure, so kernel and baseline numbers can be compared reliably.

Right now the file measures the three exact turns twice. The kernel benchmarks (`BM_Rotate90Kernel`, `BM_Rotate270Kernel`, `BM_Rotate180Kernel`) run on buffers that are already touched. `BM_Rotate90Call` covers the whole call, including allocating and first-touching the new image. `BM_Rotate30Call` covers any-angle turns at 30 degrees over bit depths 1, 8, 24 and 32 and two qualities. The header tells the reader to compare the kernels against `BM_Memcpy` in the same run. Nothing here defines that benchmark, though. It probably lives in another benchmark source, and whether it ends up in the same executable and runs under the same filter still needs a look. Either way the instruction is fragile: a rotate-only run has no baseline.

The second problem is how the numbers get read. Google Benchmark with repetitions reports mean, median and standard deviation. On a shared machine, interference from other work only ever adds time, so the smallest repetition is the best estimate of what the code costs undisturbed. A custom aggregate that takes the minimum of the per-repetition values gives that figure directly. The reader then compares like with like across kernel, call and baseline.

For the baseline I add a copy benchmark to this file instead of pointing at the existing one. I give it a rotate-specific name, so it cannot collide with `BM_Memcpy` if both files ever link into one binary. The name also means a filter on "Rotate" picks it up with everything else here. It takes its size from `ImageBytes` at each depth from `DepthArgs`, the same as the kernels. Both buffers are filled at construction, so the pages are touched before timing, matching how the kernels are measured. Each iteration copies and then calls `DoNotOptimize` and `ClobberMemory`, so the compiler cannot drop the copy. It reports bytes processed per iteration, so its bytes-per-second figure is directly comparable with the kernels' figures, which use the same `ImageBytes`. The header comment then names the new benchmark instead of `BM_Memcpy` and adds a note to run with repetitions and read the "min" rows.

There are a few edge cases. `BM_Rotate90Kernel` adds an extra `Arg(4)` beyond `DepthArgs`, and the baseline only follows `DepthArgs`. A 4-bit kernel row may therefore have no copy row to pair with. I accept that, since the copy baseline is mainly for the depths listed in `DepthArgs`. The minimum helper calls `min_element` and dereferences the result, which assumes a non-empty vector. As far as I know, the library computes aggregates only when there are repetitions, so the vector should always have entries, but that is worth confirming. The statistic has to be attached to every registration, including the chained `ArgsProduct` one for the 30-degree calls, or some rows would lack it.

The file also needs `<algorithm>` for `min_element` and `<cstring>` for `memcpy`. The only other places that might refer to the old pairing are docs or scripts that mention `BM_Memcpy` for rotation comparisons, and those probably deserve a quick check.

There is no unit test for a benchmark file, so checking it means running it. With `--benchmark_repetitions` set above one, each benchmark, the new copy baseline included, should show a `_min` aggregate row. The baseline should have one row per depth from `DepthArgs`, and its bytes-per-second should be sensible next to the kernels at the same depth. A run without repetitions should behave exactly as before apart from the new baseline rows.